The drive-list test repeats checks that another test already owns: it asserts that a stored folder such as "/home/me/Videos [ﾌｫﾙﾀﾞ]" is chosen again, with its mount point. Each behaviour should be pinned in one place, so the duplicates should go.

Today the FoldersJoinTheListAndAStoredFolderIsSelectedAgain test checks three things after the folders join the list. "/mnt/dvd old [ﾌｫﾙﾀﾞ]" selects itself and not the drive /mnt/dvd. "/home/me/Videos [ﾌｫﾙﾀﾞ]" selects itself. And the entry at the index that SelectDrive returns for it has mountPoint "/home/me/Videos". The Videos checks probably repeat what the search dialog's test covers when it shows a stored folder chosen again. I still need to confirm that test actually asserts this before I drop them here. Keeping both means one behaviour change breaks two tests in two places.

I keep the /mnt/dvd old assertion. It is the case that belongs to this list's own logic: a folder whose path starts with a drive's mount point must not fall back to that drive. I turn its trailing comment into a short note that points to the search dialog's test for the general rule. The earlier checks in the test stay as they are: "Videos [ﾌｫﾙﾀﾞ]" and "/mnt/gone" select "/", and the drive count is unchanged. The same trimming of duplicated checks applies in the element, random-order and player-input tests.